A client talking to the server waits with no limit for each frame. That includes the verdict after saying hello. If the server is stuck, or something that is not a real server sits on the socket and never answers, the tool hangs forever. Reading a frame should give up after a bounded wait, and the caller should treat that the same way as a closed connection. A hello that gets no verdict in time should count as dropped.

Today FrameStream::Receive loops until NextFrame finds a whole frame in its buffer. When none is there it calls ReadSome on the socket, and that call blocks. So a silent peer blocks the caller indefinitely, and Introduce inherits this while it waits for the verdict. The result of Receive already has a "nothing" case meaning the peer has gone. Silence can reuse that case, so callers such as Introduce can report Dropped without a new error path.

I'll give Receive a patience argument that defaults to a class constant, kServerPatience, of 10 seconds. Existing calls then get the bound without edits. The header needs to include chrono. In the implementation I'll compute one deadline when Receive is entered, not per read. That way a peer that trickles bytes can't extend the wait forever. Before each read I'll poll for readability with the time left, rounded up and clamped at zero, and retry the poll on EINTR. A poll that times out or fails returns nothing. The header comments must say that nothing now also means the peer kept silent, and Introduce's comment should mention the missing verdict.

Tests should check three things: a peer that never writes makes Receive return empty after roughly the patience, a partial frame followed by silence also times out, and normal frames still arrive.